Behind some proxies, a run that has already signed in at the proxy gets a 401 with the proxy's own realm, not a 407, when the proxy turns that sign-in down. That 401 is reported as the server's refusal, so the user is told the wrong party refused. It should be reported as the proxy refusing the sign-in.

Separately, a download whose exact size is known should never be allowed to grow past that size, even when the caller set a larger limit or none at all. The redirect log line should also be shorter.

Right now failureOfReply maps a 401 through the generic status path, so it reads as the remote server's answer. Tinyproxy, though, answers a rejected proxy sign-in with 401 and its own realm. When m_client.signedIn() is true and m_client.route(m_spec.url) is something other than "direct", the request actually passed through a proxy the run had signed in at, so I return a WebFailure of kind ProxySignIn that names the route as having refused the sign-in. I place this check after the switch and before the generic status handling. I don't try to read the realm header, because the realm is whatever the proxy picks and doesn't identify who sent it. A direct route, or a run that never signed in, still treats a 401 as the server's. The window that prompts for sign-in should probably react to this kind the same way it reacts to a 407. The proxySignIn test covers the right, refused and declined sign-in cases; a 401-after-sign-in row may be worth adding.

In start, when exactSize is zero or more, I clamp m_spec.maxSize to it if maxSize is negative (meaning no limit) or larger. A smaller caller limit stays as it is. I do this on the copy the request keeps, so every retry inherits it. For the redirect log I drop the from-URL and log only the destination.